Translating lines that use the object extensions is slower than it needs to be. Two small helpers run for nearly every member reference or name on such lines, yet each call is a full out-of-line function call. I want these hot paths cheaper without changing what the translator produces.

Right now `runtimeCallToken` lives in a source file. On each call it looks up the cached `TextRef` in `line.state.callNames`, stores the name from the static table only while that slot's length is still zero, and then builds a Token. Nearly every member reference makes one of these calls. `isTryCatchWord` behaves the same way: it is out of line and is asked of every name on an extended line, and usually it only compares a length. I'll make both inline in their headers. For `runtimeCallToken`, I'll split out the rare first-time store as `storeRuntimeCallName` and leave it in the source file, so the `names` array stays out of the header. The common path then becomes a cache check plus building the token.

Behaviour has to stay exactly the same. Each name is still stored once per run, a length of zero still means "not yet stored", and the token kind and text are unchanged. The try header needs `<string_view>`. Probably `equalIgnoringCase` is already visible through the header's existing includes, but I should confirm that. Tests should check that repeated calls return the same text reference, that the pool gains only one entry per call, and that the TRY/CATCH/THROW detection is unaffected.